When a JPEG2000 file has samples deeper than the decoder can deliver, for example a 20-bit greyscale file, opening it fails. The host's one-line error then gives only a bare 0x80004005 with no reason. Both decode and info should fail with a message that names the actual sample depth and says the decoder delivers at most 16 bits. This should happen whether or not a log is requested, so users can tell why the file was refused.

Today openCodestream stores the stage status in m_lastStageStatus at two points. The first is after the manager opens the codestream. The second is after createImageStage. When a status other than HC_OK appears, the function just returns E_FAIL. One earlier case gets a log line, but a J2K_BIT_DEPTH_TOO_HIGH status produces nothing the host can show. The host seems to take the first level-1 line from a writer that keeps reasons and put it into its one-line error, even at log level 0. So a level-1 message should be enough to carry the reason, and I don't need a new error code.

I'll add a private const helper, logDepthRefused, declared in the header next to logWorldFileRefused. It reads codestream 0 from m_source, takes the largest precision across header.components using std::max (so I include algorithm), and logs at level 1. The message gives m_url, that depth, and the 16-bit limit. If there is no source or codestream, it reports 0 bits rather than dereferencing null. I call it at both status checks. I don't yet know which stage detects the depth, and checking both costs nothing. The first check has to sit before the generic HC_OK return, or it would never run.

The test should use a 20-bit file and run both decode and info, each with and without --log 3. It should expect exit code 1 and the exact text: "the samples are 20 bits deep, more than the 16 bits the decoder delivers".